On the DCP page, the "Find PAS" button does nothing when clicked. It is created and enabled together with the other unit buttons, but no handler is connected to it. A user who has a unit selected in the DCP tree and wants to find that unit's Pascal source on disk therefore gets no response. The button should start a drive search for the selected unit's source file on the SmartFind page, the same way the other "Find" buttons in the application now send their searches to SmartFind. Without this, the user has to type the file name into SmartFind by hand.

At present TDCPPage builds FindDCUSourceBtn and gives it a comment saying that the SmartFind page connects it, because StartPackageSearch lives there. Nothing actually connects it. ExtractDCUBtn and SaveDCUInfoBtn are each wired to a lambda that runs through form_.Handle, but this button gets no such connection, so clicking it has no effect. The same gap appears elsewhere: the Delphi3 page only emits a request, and the Deploy page throws away its mask. Now that the form holds FindTabSheet and that page offers FindOnDrives, every one of these callers can drive it directly.

I'll connect the button the way its siblings are connected, through form_.Handle, so that errors are reported in the same way. The handler goes in a new member, FindDCUSourceBtnClick, which needs a declaration in the header. It takes SelectedNode() and returns early unless DCPButtonsEnabled(node) is true. That is the same gate that is meant to control the buttons' enabled state, and it also protects the node->Entry dereference when nothing is selected or the selection is not a unit. It then calls FindOnDrives with kFileTypeUnitSource and the entry's Name with ".PAS" appended, converted through FromCore. I prefer FindOnDrives over building the StartPackageSearch arguments myself, because it already wraps the file-type filter and the stop-at-first drive search. Calling it means the DCP page has to include app/FindPage.h, and I'll trim the stale comment.

One open point is whether Name already carries an extension or a dotted unit prefix. If it does, the appended ".PAS" would be wrong, so I need to check how DCUInfoData presents the name. A GUI test should select a unit node, click the button, and confirm that SmartFind receives the unit-source type and the mask "<Name>.PAS". It should also confirm that clicking with no unit selected starts no search.